When the journal entry's editor is read-only, the Insert Table command still looks available and can be invoked. Other commands that would change the entry are already greyed in that state. Insert Table should be greyed too. Invoking it anyway should open no dialog and change nothing, so read-only entries behave consistently.

The main window exposes Insert Table as an action named vlActionInsertTable. From what the test exercises, its enabled state probably doesn't consult whether the focused TVellumEdit is read-only. Its execute path likely goes straight to the table dialog, so a read-only entry can still be offered a table. The fix belongs in the action's update handler, which should disable it when the focused editor is read-only, matching how the other editing commands are probably gated. The execute handler also needs a guard, because Execute can be called directly even when the action looks disabled, and I don't want a dialog in that case.

The test focuses the editor and calls Update with SetReadOnly false and then true. Enabled should follow the writable state both ways, but the test covers only switching on, not switching back. It then calls Execute while read-only and checks that TInteractionScript records no shown dialog. At the end it restores writability so the shared world isn't left read-only.